Several test files each carry their own small class for setting an environment variable such as QV_REGISTRY or QV_CLASS_TABLE and restoring it afterwards. Examples are the registry-file helper in the host configuration tests, a helper in the report-counter tests and one in the demo-install tests. The copies differ in small ways: one uses a sentinel string for "was unset", others use a flag or an optional. Some test fixtures also set QV_REGISTRY and then simply unset it when done. I want one shared way for tests to change the environment and always get back exactly what was there before.

Today the host configuration test file declares a local class, RegistryFile, in its anonymous namespace. Its constructor remembers whether QV_REGISTRY was set and what it held, then points it at the given path with setenv. The destructor puts back the old value, or unsets the variable if there was none. Three tests use it: ReadsFoldersCodePageServerAndWorkFolders, DefaultsWithoutRegistryKeyOrIniFiles and APerUserProfileWinsWhenItExists. Each constructs it right before calling HostConfig::Load. The logic is correct, but it is the same thing written again as EnvVar in the report-counter tests and as EnvironmentGuard in the demo-install tests. Each copy is one more place where restoring can go subtly wrong.

A shared header, EnvGuard.h, now provides a guard object. Its set(name, value) changes a variable and records what it held before. Its keep(name) only records a variable for later restoring. When the guard goes away, everything it recorded is restored. I will drop RegistryFile here and have each test declare an EnvGuard and call set with QV_REGISTRY.

I prefer this over keeping a one-variable-per-object class like RegistryFile or EnvVar. The demo-install tests need to protect variables that some other code changes, which is what keep is for. The report-counter test sets two variables. One guard type that records and restores on destruction covers all of these cases. I also lean on the same guard inside TempInstall, so the job form tests and the plugin contract fixture inherit correct restoring. The plugin contract fixture currently just unsets QV_REGISTRY in teardown, so it inherits the fix too. One edge case to keep: a variable that was unset before the test must end up unset again, not set to an empty string.

Here the call site needs the path as a std::string. The paths are built from QString values (root plus "/registry.ini", or dir.filePath(...)), so I convert them with toStdString where RegistryFile used toLocal8Bit. That is the same for the ASCII temp paths these tests use. The include of EnvGuard.h goes at the top of the file. The tests' assertions stay the same, since HostConfig::Load still reads the registry file named by QV_REGISTRY. What the tests pin down is unchanged: the folders, code page, server and work folders that are read; the defaults when the key is missing; and that a per-user profile wins once it exists. The guard's own behaviour, restoring a prior value versus unsetting, is probably worth a direct test next to EnvGuard.h.